When a mail job's target folder is the program's own folder, the program's own files get no protection. With "Erase first" on, the erase step can delete Ferrolin.INI and Ferrolin.log. An attachment named Ferrolin.INI can overwrite the running settings. Both should be left alone, and each one should be reported in the log as skipped because it is one of the program's own files. The run should end with an error code, and the mail carrying the skipped attachment should stay on the server so nothing is lost.

A mail job with SourceDelete and EmailEraseFirst clears the target folder first, then saves every attachment and deletes the mail from the server once its attachments are stored. Nothing in that path knows which files belong to the program itself. If the target is the home folder, the erase step removes the INI and the log, and an attachment named Ferrolin.INI replaces the job settings. So a single incoming mail can rewrite the configuration. I want both steps to check each path against the program's own files. When a file matches, the erase and the save should each log "File <path> skipped: it is one of the program's own files". Other files such as old.txt should still be erased and fine.txt still saved.

A skipped attachment is a failure for that mail. The mail must not be removed from the server, and the run must exit with 1. I prefer skipping and reporting over silently renaming to a free name. Renaming would hide a likely mistake in the job and still delete the mail. The log file is open while the run writes to it, so it needs the same protection as the INI.

The test should check several things. The exit code is 1. Both skip messages appear. The INI still holds the "[Kopf0]" section written by WriteJobIni; the attachment version only has a [Global] section with AnzKopfstellen=0, so the section would be gone if it had been replaced. old.txt is gone. After a short wait, "Subject: settings" is still in the mailbox. The existing same-names test waits until every "Subject:" disappears, which is a loose condition. I will narrow it to the three subjects it sends, so it only waits on its own mails.